Each chart on the board draws its series through QCustomPlot's stock rendering alone. I want every chart to get the improved series drawing that the new canvas component gives, so the traces look and behave the same across all charts without setting up each one by hand.

SetupCharts in TChartBoard already loops over Charts() once all the plots exist. For each QCustomPlot it connects beforeReplot to FitLegendColumns. Nothing in that loop attaches anything that changes how the series themselves are drawn. The new TSeriesCanvas lives in seriescanvas.h, and it probably hooks into a chart given to it. The natural spot to attach it is that same loop, so every chart gets one and a chart added to Charts() later is covered too.

I construct it with the chart as its parent and keep no pointer. The QObject parent then owns it and deletes it with the chart, so TChartBoard needs no new member and no cleanup. I still need to check that the TSeriesCanvas constructor takes a QCustomPlot* and really sets it as parent. Otherwise this leaks. I also need to check how it interacts with the beforeReplot handlers, FitLegendColumns and SpanCurrentChart, which may run in connection order. A test should confirm each chart in Charts() ends up with exactly one canvas child and that deleting a chart frees it.